Serialising an SPK kernel with SpkWriter::to_bytes builds the whole image in a zero-filled std::vector. For multi-megabyte kernels, zero-filling the full buffer up front costs a full write over all that memory before any segment data goes in. I want the image buffer to come back already zeroed without that upfront fill, to move cheaply, and to stay easy to turn into a vector for existing tests.

Right now to_bytes sizes one std::vector<unsigned char> to kDataOffset plus data_records times kRecordBytes, zero-initialised, then writes every segment array straight into place through image.data(). The vector constructor touches every byte to zero it, which for large kernels is wasted work. Anonymous private mmap already hands back zeroed pages lazily. So I'll add a small owning ByteImage type. It rounds max(size, 1) up to the page size so a zero size still maps something. It throws std::bad_alloc on MAP_FAILED. At 2 MiB and above it gives MADV_HUGEPAGE as advice only, and only where that macro exists. Moves exchange the pointer, size and mapping length so the source ends up empty. Move-assign unmaps the old mapping first, and the destructor unmaps it too.

to_bytes then returns std::expected<ByteImage, SpkWriterError>. The test helper image_of needs a to_vector() call. Other callers that wrote the vector to a file probably need updating, and I still need to check them. The new test should cover sizes below and above a page, and a multi-megabyte one. For each it checks that the buffer is all zeros and that writing the last byte works. It checks that after move-construct the source has size 0 and a null data pointer, and that the byte survives in the target after both move-construct and move-assign.